Session.explain() and the session's report API hand back the report through a caller-supplied buffer plus a start offset. That leftover detail of how the explainer writes its head in front of the steps leaks into every caller. The session should simply return the report text, or nothing when its calls are not kept.

Today GuardSession::explain_json_into(buffer) returns an optional offset. It forwards to TraceExplainer::explain_json_into, which fills the buffer with a gap in front for the head and says where the report starts. The Python binding then slices from that offset. The explainer is dropping explain_json_into in favour of a two-pass outline_json/write_json that streams pieces to a ReportSink. So the session can no longer forward to it. I could make the session stream through a sink too. But its only caller wants the whole string, and the explainer still offers explain_json(steps) giving the same text. So GuardSession gets explain_json() returning std::optional<std::string>, and it keeps the keep_calls check and the mutex around reading calls_.

The header comments that mention explain_json_into need updating, including the constructor's note on keep_calls. The Python session_explain must switch to the new call and keep its RuntimeError when keep is false. A test should check that explain_json() gives nullopt without keep_calls, and with it gives text equal to the explainer's explain_json over the same calls.